The export leaves out the people in the declaration: dependants, alimony recipients and heirs. It only writes the summary and the income lines. The output should carry a block for each of these people, and a dependant's code should appear as a whole number without decimals.

Today each ExportField names its table as 1 for the summary or 2 for the income lines. The formats cover money, raw and text values, CPF, dates, two-digit numbers, one-decimal numbers, a fixed money zero and computed values. The people records need a third table. Their code field CODIDEPEN is numeric, but it has to come out as a plain integer. Money would add two decimals and OneDecimal would add one, so neither fits. I could pass it through as Raw, but then it would go out as text and skip the numeric handling. A dedicated Integer format is cleaner. type_of can map it to Numeric, and the writer can emit it with an integer precision.

Along with the enum, the table comment has to mention 3 for the people. The field table gains entries for dependentes, alimentandos and herdeiros. Two of them are Computed: indSaidaPaisMesmaData and alimentandos' residente, which is derived from CODIDEPEN. Every other switch on ExportFormat still needs a check so that none misses the new case. A test should check that a code such as 3 is written without decimals. It should also check that a fractional value is rounded, and that the residente flag depends on code 98.